When the settings file cannot be written, for example because a file sits where the program's folder should be, the failure is silent. Saving the theme and language should report the failure on the status line and change nothing else. A write should replace the file whole and never leave a half-written file.

Today save_settings(bool) makes the app-data folder if it is missing and sets it to owner-only. It then opens settings.json with a truncating ofstream and returns quietly if the open fails, so nobody learns the save failed. Truncating in place also means a crash midway can leave a partial file. A reader of the old file can also see it change under it. I want to route the write through files::save_own_file, which writes a temporary file and renames it into place, and return its vltx::Status. The AppState overload then takes a non-const AppState so it can call set_status with the translated "Не удалось сохранить настройки: {error}" message built from failure_words. The header comment and signatures change with it, and the header now includes base/result.hpp.

The test keeps the case where a file blocks the program's folder. The bool overload must now return a status that is not ok. The AppState overload must put a message on the status line that starts with that text and the settings path. app.dark must stay true, the blocking file must keep its contents, and load_settings must still read as empty. That needs app/state.hpp in the test.